Saving a parameter file quietly accepts numeric fields that hold no finite number. An overflowing value like "1e400" gets clamped to the largest double, and a computed "INF" or "NaN" is written as is. Such a file cannot be read back as typed. Saving should refuse these values, name the offending field, and save nothing. Names and captions that merely look like such words must still be written.

Today leadingNumber reads the leading number of a text. When from_chars reports result_out_of_range, it returns DBL_MAX (with the sign) for an overflow and 0 for an underflow, and the caller cannot tell a clamped value from a real one. Words such as "inf" or "NaN" have no digits, so they read as 0 rather than as non-finite. So the writer has nothing to test against. I want a separate predicate, leadingNumberIsFinite, rather than changing leadingNumber's return value, because other callers depend on its plain double. It will skip blanks and an optional sign, lower-case the following letters, and reject "inf", "infinity" and "nan". Otherwise it reports false only on overflow. "1e-400", "in", "info", "1e" and the empty text stay finite.

For this, leadingNumber's body becomes a helper that also carries an overflow flag. The parameter writer must check only fields that hold numbers, so the electrolyte, species, reaction captions and species fields in the reaction rows are skipped. Tests should pin down both the predicate cases and the writer's refusal messages.